While the installer downloads a package, the progress bar and status text are updated for every progress notice. These notices arrive by the thousand each second, far more often than the screen can show, and repainting for each one takes a noticeable share of the download's CPU time. Progress should be shown no more often than the screen refreshes. The last state before the download ends must still be handled correctly.

Right now showDownloadProgress sets the bar's percentage and the status label for every notice it receives. QProgressBar repaints each step immediately, so most of that work is never visible on screen. I'll throttle it to about one frame: a single-shot QTimer member of 16 ms starts after each shown update. While that timer is active, a new notice only replaces a stored pending pair of written and total, so the latest one wins. When the timer fires, it takes the pending pair out with std::exchange, shows it, and that restarts the timer. This way nothing is stalled, and the final value reaches the screen within a frame. I'm not using a periodic timer, because that would keep firing when the window is idle.

There is one edge case. finishDownload replaces the download's last frame with a failure or the staging state. If the timer fired after that, it would paint old progress over the new state. So finishDownload has to stop the timer and clear the pending value. The header needs QTimer and utility included, plus the two members. A test should check that a burst of notices ends on the last value, and that nothing shows up after the download finishes.